Text from the station, such as a category name, an operator's attribution or a face value, can be huge or contain line breaks. Places that draw only a single line show it whole or broken across lines. Each such place should show at most one line's worth, with the text cut and marked by "…", and each line break shown as a blank. The stored text should stay unchanged.

The header has bounded, which cuts text to a length and marks it with "…", and boundedLines, which also cuts each line of a label that does not wrap. Neither gives one line. A nav title or a picker row that draws a single line still gets CR, LF or a paragraph separator in it. I'll add joinedLines, which turns every break into one blank, and oneLine, which bounds to kMaxLineLength first and then joins. Bounding first means the result never grows. CR LF has to become a single blank, not two, so the CR that comes right before an LF is dropped. When there is no break, the original string comes back as it is.

The screens that show a category title, a face-value row and an attribution will need to call oneLine. The chosen value and the confirmation screen only need a look for where they cut. Tests should check that what is shown fits within kMaxLineLength, ends in "…" and is a prefix of the source. They should also check that "5\n0…" shows as "5 0" in the wheel while the stored value stays whole.